Exports can only write one file per track. I want an option that writes the whole project as a single audiobook file. Folder exports should also write a playlist of the tracks actually written. Cancelling and playlist problems need their own messages, in both languages.

Today, cancelling an export reports "exportFlow.cancelled" whenever there is an outcome, which lists kept and total tracks and the folder. A single-file book export has no partial tracks to keep, so it needs a plain cancellation text. Writing the playlist after a cancelled or failed run can throw. I want that reported as a warning through a new "exportFlow.playlistError" text, not have it hide the real outcome. That adds two texts to exportFlow. The new book format and its surrounding interface bring seven more texts into the "app" section. I still need to check which keys exactly, and they probably cover format labels and related UI.

The catalogue test pins how many texts each section holds. So exportFlow moves from 10 to 12 and app from 44 to 51, while every other section keeps its count. This test catches a key that is missing or left over. Its companion test checks that both languages share the same keys and placeholders. "bookCancelled" takes no placeholders, so the two languages must agree on that too. I update the counts rather than loosen the test, so a forgotten translation still fails.